The extended technical-specification document reads as dated boilerplate. It names Windows 2000/2003, Microsoft SQL Server and similar old hardware, and it contains misspellings and Cyrillic words with Latin letters mixed in. It also reads the same whatever kind of program is being specified. A web service, a driver and a system service each need their own hardware, software and protection requirements. Users also cannot state the executor, database, documentation set, development stages with dates, or sections of their own. The document should read as current, correct Russian and reflect what the user fills in. The tests should hold it to that.

The test helper `placed` walks every sheet and records each text under the heading it follows. It collects a block's left and right columns, the lines of a Lines block, and the paragraph text of most other blocks. It records headings and texts exactly as stored. The content test then checks whole sentences from the old fixed text: the Windows 2000 Server item, the SQL Server paragraph, the "обеспечивать выполнение функций" wording. The dated-text check only runs when the user ticked an operating system. All of that has to change, because the document text is being rewritten.

The rewritten document behaves differently in three ways the helper must handle. First, typography now inserts no-break spaces, so a typed expectation such as "1.4. Заказчик и исполнитель" would no longer match. I normalize U+00A0 to a plain space both in the heading key and in every collected text. Second, the development stages now come out as a Table block. The helper has to add each row's cells to the texts, or "01.03.2027" can never be found under 6.1. Third, with the blank-case placeholders gone, the check that nothing mentions Pentium, "Мбайт", Windows 2000/2003 or SQL Server should hold for every case, not only when an OS is set.

The loop body already does two jobs: content checks and page agreement. The new program-type test does not run the page and heading checks, but I still move them into `expectPagesAgree`. That helper checks the page numbers 0, 0, 2, 3 at the start, the sheet count on the title sheet, and that the first heading stands on page 3 and the heading pages stay sorted. The content side goes into `expectContent`, which calls the page helper. The "Листов" lookup now calls `placed(model)` directly, because the helper has no access to the content case's map.

The new cases cover what users can now fill in. The filled case adds the executor, a database, a document list and stages, where one stage has an empty date. The documents should appear lowercased as "а)" and "б)" items. The stages should appear as a numbered table caption, and a stage with no date should still get its works paragraph under 6.2. The filled case also asserts that placeholders such as "а) процессор — ______;" and the "не предъявляются" lines disappear once real values exist. A further case gives a user-written section. It should land as 3.7 and displace "Специальные требования не предъявляются."

For program types I iterate `programTypes()` and index an `own` table by `int(type.type)`. That relies on the enum order matching the table, which I need to keep in step. Each type must show its own paragraphs and none of another type's. I set the database on every type because only the typical program mentions it, and the database sentence must stay absent elsewhere. I compare presence against all texts rather than under a particular heading, since the type-specific paragraphs fall under several sections.

Finally, a test reads the fixed texts directly: outline rows, stage names, steps and works, and document names. It rejects Cyrillic/Latin adjacency and a list of known misspellings. It also requires each top-level, non-item, non-empty outline paragraph to start with a capital and end in a full stop or colon. In the HTML control-character test, the `DocMode = DocModeNone` reset probably no longer serves a purpose, and I drop it. I still need to confirm nothing else depends on that global.